In a Wayland session the portal backend cannot capture a single window. Window mode has nothing to work with because windows cannot be listed. Users should be able to pick a window through the desktop's own dialog. Where the desktop shares whole displays only, they should get a clear message explaining that, not a silent failure or a useless dialog.

Today the portal backend's capture() handles display areas only. Any other target, including a user-chosen window, fails with notSupported and the generic text "captures displays only". The existing test checks only that windows() reports notSupported. The real cause is that the portal cannot enumerate windows. What it can do is open a ScreenCast session with a window source and let the desktop's picker choose one. That picker is itself the consent, so the capture flow should skip both our chooser and our own consent step. I am not reusing the persistent display session. A window picked once says nothing about the next capture, so it gets a throwaway session that does not persist.

The edge cases are these. The desktop may offer no window source type, which I query at creation. The user may cancel the picker, which should be treated as "no picture" rather than an error. The pointer should be drawn only where embedding is available. The capabilities structure needs a field for this, which the backend sets to true. The fake backend has to honour it. In the portal test's single-monitor setup, the test should pin down that the capability is advertised and that a window capture fails with notSupported, with a description that begins "This desktop offers no window capture".